When I drag the mouse down row headers in row-select mode, or across column headers in column-select mode, and the range ends partway through a merged block, only part of the block is selected. Copy, cut, drag and paste all take merged blocks whole. The mouse range selection should do the same: grow to cover every block its edges cut, so what is shown selected is what those actions will take.

In `MouseMove`, both the row and column branches build a `TGridRect` between `FMouseSelectStart` and the cell under the pointer and pass it straight to `SetSelection`. For rows, the rectangle spans from `FixedCols()` to `ColCount() - 1`, so the left and right edges cut nothing. Its top and bottom can still cut a block that spans several rows. The column case has the same problem on its left and right edges. The selection then shows a partial block, while a later copy or move probably grows it to the whole block. Other paths now make the selection show what is taken, so the mouse path is the odd one out.

I'll route both branches through `SelectRangeAroundBlocks`, which grows a range to the blocks its edges cut, rather than widening the rectangle by hand here. The rectangle is still rebuilt from the fixed anchor on every move, so the growth is worked out fresh each time. Shrinking the drag back should shrink the selection rather than keep earlier growth; I still need to confirm the helper behaves that way. The repaint code after the call reads `Selection()` and compares it with `FSizeSelection`, so it already repaints the grown area without changes. A test should drag across row headers into a row that a vertically merged block crosses and expect the selection to cover the block's full rows. The matching column case should cover the block's full columns, and shrinking the drag back should release the block.